Today the show can only be played from the very beginning. Anyone who wants to check a later scene has to sit through everything before it. I want to be able to start playback at a chosen scene. The target scene must begin exactly as it would in a full run at 60 frames a second, with the same clock and song position. The earlier scenes should still be worked through, but nothing from them should reach the screen. The caller should be told once, just before the target's first frame is shown. This needs a test that proves all of it.

In the fixture, `ShowTest::Run` does two jobs in one function. It builds the start-up tables, resets `shell::Display` and `DemoClock`, sets up the null display and checks that `timeline::LoadPhase` reports `Loaded`. Then it calls `timeline::Begin` and steps frames until the show ends, recording each one. A jump test needs the same fresh load but a different play loop. So I will move the load half into its own static `Load()` and have `Run` call it first. `Run` keeps its existing behaviour, and the new test can call `Load()` after a whole run without repeating setup code.

The new behaviour is the jump itself. The clock and song position of a scene probably depend on everything composed before it. Simply skipping to scene 3 would likely start it at the wrong show time, and it would miss whatever state earlier scenes leave behind. The approach is therefore to step the earlier scenes as normal frames, each a sixtieth of a second, without presenting them. Playback "lands" once the target is reached. That is why the test compares the target's first shown tick count against a whole run. `whole.scenes[3].first` is probably the `ShowTicks` recorded at scene 3's first frame, and the jump must reproduce it exactly.

The test needs to watch presents directly, not only `FrameShown`. A null-display frame hook counts presents, and the landing callback snapshots that count. The test then asserts the following:
- Landing happens exactly once.
- Zero presents have happened by the time it lands, so no earlier frame leaked to the screen.
- The first shown frame belongs to scene 3.
- Every unseen frame belongs to a scene below 3.
- There is at least one unseen frame.
- The jump's reported step count equals the number of unseen frames.

The count check ties the step count the timeline reports to what the test actually observed.

Some edge cases need care. The loop stops once `CurrentScene()` reaches 4, so the test stays short while still covering the landing and the start of the target. The landing callback and counters are plain globals, so the test resets `Presents` and `Landings` before use. The frame hook has to be cleared with `nullptr` before `EndSequence`, so later tests don't count into a stale hook. Calling `Load()` again after a full run also checks that the load phase can be repeated cleanly.

Outside this file, the timeline needs a way to take play options at `Begin`: a first scene and a landed callback. It also needs a way to report the completed jump and the composed clock. The null display needs the frame hook. I still need to check how those pieces exist or get added there.